Several source and test files run past the project's line-width limit or use layouts its formatter does not produce. Examples are overlong EXPECT_EQ calls, single-line function bodies and wrapped argument lists. Running the formatter over these files would rewrite them, so style checks fail and unrelated edits pick up noisy reflow. The files should match the formatter's output exactly, with no change in behaviour.

In this CLI encoders test, two statements are not laid out the way the formatter would lay them out. One is the EXPECT_EQ that compares the list of encoder ids with a QStringList literal. The other is the chained lookup that pulls the first file format out of the first flac subformat. I mean to reflow them as the formatter wants. The QStringList moves onto its own continuation line, with the ids packed to the width limit. The `file` initializer breaks after the `=`. The ids, their order, the index 13 check, the "Level 5 (default)" name, ".flac", tagging and the 0xFFFF systemCodecs index all stay the same. I won't reorder or rename anything, because the point is a formatting-only pass.

The same pass covers the other files too. That means braces on one-line function bodies, a brace around a single-statement `if` holding EXPECT_EQ, and rewrapped long calls in the system-codec tests, the plugin-loading tests, the format selection code and the CLI's JSON builder. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.